When a board floods the terminal with bells, every bell sets the window icon and the tray icon again, even when nothing changes. The window manager and the tray have to reread each one, so the desktop bogs down. The icons should be sent only when they actually change.

Today SetImage clamps the image to 0 or 1, stores it in image_, and then on every call sets the window icon when there is a window and calls SetTrayImage. SetTrayImage stores trayImage_ and calls tray_->setIcon unconditionally. Each setWindowIcon and setIcon becomes a property change that the window manager and the notification area have to read again. With a board sending hundreds of thousands of bells, that is a steady stream of identical updates. I want each setter to compare the clamped value with its stored one and do nothing when they match. SetImage still forwards to SetTrayImage, because the tray image can differ from the window image (for example when SetTrayImage is called directly), and that path does its own check.

One edge case is the first call. If image_ and trayImage_ start at 0 and the icon is never set, an initial SetImage(0) would now skip setting the icon. The constructor needs a check to confirm it sets the starting icons. The desktop test should show that a bell flood leaves the window manager's CPU use low and that the quit question still appears. Alongside this, the bell handler stops restarting a ring sound that is still playing.